When the converter keeps version 3's own bindings, it leaves one out only when its value text matches a value that a converted binding of the same section has. The report reads bindings differently. In the keyboard section a binding takes a key code; in a stick's section it takes a button or an axis. So "18" and "018" are the same key, but an axis value and a button with equal text are not the same thing. Headers that differ only in letter case are also one section to Windows. As a result, clashing bindings get kept and harmless ones get dropped. The merge should judge clashes the way the report reads them.

Today Keeper groups the old sections by their trimmed header, compared with case. While take() walks the converted lines, it collects the own bindings of the section it has just entered as candidates. It indexes them by value text and marks one taken when a converted binding of that same section carries an equal, non-blank value. The kept_ and taken_ counts grow as lines pass. This is wrong in three ways. It compares text rather than numbers. It ignores what the report makes of a value: a key, a button or an axis. And it looks only at the current section, although the new file can repeat a header and Windows treats "[k]" and "[K]" as one section.

I want each binding reduced to what it takes. In the keyboard section that is the value read as a whole number. In any other section, a command from 3000 on takes a button, its value being 48 + the button. A lower command takes an axis, (value mod 1000) / 4. The keyboard section is the one with the most commands numbered 3000 to 3999, and the first wins on a tie. I will put this in a free function, binding_take, so the report's reading sits in one place and can be tested. A value that does not read as a number takes nothing and so is never left out. That covers blanks without a special case. OldBinding needs the command number for this. Headers will go through a section_key that trims and upper-cases ASCII letters.

The catch is that which section is the keyboard's is only known once every converted line has been seen. It also may not be the section I am in when a candidate has to be decided. Buffering the whole output is one way around this. A cleaner way, since the conversion can simply be run twice, is a look_at() pass before take(). For each group of one section key, I record what its candidates would take under both readings: keys from every value, and buttons or axes by command. look_at() records the same for converted bindings, notes which headers appear in the new file, and tracks the keyboard choice. Lines before any header count toward no section. When the count is first needed, settle() decides each candidate with the chosen keyboard key. That is why kept() and taken() stop being const and are only meaningful after the look.

A group's candidates come out once, after the converted bindings of the first new section with that key, including those of old sections in other letter cases. A merged flag keeps a repeated header from bringing them again. Groups that never appear in the new file still come whole at the end in finish(). OldFile gets own_bindings() so the caller can skip the first pass when there is nothing to keep.

The caller has to change too. It must run convert_lines over the source twice, first into look_at() and then into take(), and read kept() and taken() from the Keeper rather than keeping its own tally. Since Aerlon 2 may be writing the source, the two reads could differ. That probably needs a retry of the double read, which is worth a look in the main program.

The tests should pin these cases down. In the keyboard section, "018" takes the same key as "18". In a stick section, 1000 and 1001 take the same axis while 1004 does not. A button value of 49 does not clash with an axis value of 49. The old "[k]" section's bindings join the first "[K]". The test helper should also make both passes and check that kept() and taken() equal the "+" and "-" lines it prints.